When the settings file is a symbolic link into the user's dotfiles, the program handles it badly. If the link's target does not exist yet, writing the defaults replaces the link with a plain file, so the dotfiles never get the settings. If the target is broken, the copy kept beside it may not hold the broken bytes. Writing through a link should update the file the link points to and leave the link in place. The kept copy should be a real copy of the broken contents. A failed save should say plainly that the new values are not saved.

Today `writeReplacing` resolves a symbolic link with `realpath`. That only works when the whole chain exists. For a dangling link, `realpath` returns null, so the code writes the temporary file and renames it over the link's own name, and the link is lost. The fix is to follow the chain myself with `lstat` and `readlink`. Each relative target is joined to the directory of the link that holds it, and the last name does not need to exist. I cap the depth at 40. If the chain is too long or cannot be read, the function returns null and the name itself is written, so this is never worse than today.

`KeepBeside` currently tries `link()` first. On a symlink that hard-links the link itself, so the "copy" follows whatever the target later becomes. On a regular file that is rewritten in place, a hard link would share the inode and change along with it. I drop the hard link and always copy the bytes, opened through the link. The file's header comment needs to say that links are followed. The user-facing messages also mislead: "the running kit keeps the new values" reads as if nothing is lost. It should say the new values are not saved. The unparseable-file message changes, and probably the failed-write message too, so that part still needs a check.

The tests use a fixture whose `.QuorVel/Tavro.xml` is a relative link to `../dotfiles/Tavro.xml`. The first case writes a typo'd target, sets `StabThresh` and saves. It checks that exactly one broken copy exists and holds the original bytes, that the path is still a link, and that the target now contains the new value. The second case starts with a dangling link and expects the defaults in the target with the link kept. The existing failed-write test should also assert the reworded "; the new values are not saved" text.